The About box names the program, its version and its makers but says nothing about its licence or warranty, so users cannot tell under what terms they may use and share Tabrella. The English Change Tempo dialog also lacks proper label text for its field and unit.

In kShellTexts, the English About text ends after "Made with Qt and FluidSynth." I want it to state the licence as GPL-3.0-or-later, written out in full and also by its short identifier, and to say that there is no warranty. A MainFrameTest case can then check that the shown text contains "GPL-3.0-or-later". I put this in the string table rather than building it in code because every other piece of About text already lives there. The Japanese About text probably needs the same line, because the test reads whichever language is active. That needs a look.

In the English Dialogs() entry for kDlgTempo, the string list holds only two empty slots plus OK and Cancel. So the tempo field's label and its unit have no English text. I add "Tempo" and "beats a minute (10 to 999)" in the positions the template's controls expect. The 10 to 999 range must match what the tempo logic really accepts, so I need to check that. The longer unit text may not fit its control. A test that loops over every dialog in both languages and checks that each QLabel's text advance fits its width should catch any label that gets cut off.